The TCP transport for the database server only builds and behaves correctly on Linux. It keeps its socket as a plain int with -1 meaning closed, and it declares helpers that translate errno and getaddrinfo failures into the socket library's codes. On Windows, a socket handle does not fit that model, and Windows already reports those codes itself. We want the transport, and its tests, to build and run on Windows too. Error texts must keep the same codes and format on both systems.

Right now TCRVioTcp stores socket_ as an int, starts it at -1 and hands that value out through SocketHandle(). The header also declares SocketErrorCode and ResolverErrorCode for every platform, and the comment says the 10060 and 10061 codes are produced "whatever system the program runs on". On Windows a SOCKET is pointer-sized, so an int can truncate it. The errno and EAI_ tables mean nothing there, because WSAGetLastError already gives those numbers.

My plan is a single handle type, TSocketHandle, defined as std::intptr_t with kNoSocket = -1. That is wide enough for a Winsock SOCKET and still holds a Linux descriptor, so the members and the closed state read the same on both systems. I will only declare the two translation functions when _WIN32 is not defined. SocketErrorText stays shared, because the "WSAGetLastError return <code>($hex)" message is the same everywhere. The comment should say plainly that Windows reports the codes and Linux imitates them. The implementation file probably needs matching guards around the translation tables and the socket calls. It also needs Winsock-specific close and option calls, and I still need to check that.

Since kNoSocket is -1, the tests' checks of SocketHandle() against -1 and >= 0 still work. The tests read options through raw getsockopt and timeval, so they should move to a shared socket helper. The errno table test becomes Linux-only, with the text-format check split into its own test. The receive timeout is the subtle edge case: Winsock holds milliseconds in a DWORD. A year therefore caps at 0xFFFFFFFF on Windows, while Linux keeps 31536000 seconds. The test should pin both outcomes, and it should also check that a timeout of zero reads back as zero.